There is no way today to reproduce a device being plugged while a HID manager is partway through listing. A test needs to stop a listing at exactly that point, change the tree, and resume. That is the only way to check that the bus announces the device once and keeps it, and that other managers keep their own handles.

The layer class in this header owns a shared HidrawNodeTable and overrides the IOKit-style HID calls. Nothing lets a test step inside a listing. The race I care about opens between a listing reading the sysfs folder and looking at the node names, because that is when a device plugged meanwhile can be reported first by another manager. Sleeping or polling cannot land in that window reliably. What can is a callback the table runs at exactly that spot, on the listing's own thread. I add a protected set_folder_read_seam that takes a std::function and forwards it to the table's setter, so I also need the functional include. Keeping it protected means only a subclass such as HoldableHidrawLayer can reach it, and outside callers never see it.

The seam lives in the table, and a manager may still call it after the layer is gone. So the test subclass captures a shared hold object rather than the layer itself. The hold is armed for one listing, signals that it has stopped, and waits a bounded time for release. The table side, meaning that it stores the seam and calls it between the read and the name check, still needs to be written and checked. The test should hold the bus's listing, plug node 3, and let the other manager report it. It should then release the listing and confirm a single onPlug. After that it should touch the node and confirm that neither the bus nor the other manager treats the device as gone.